The sensor listing reports success even when reading a sensor fails partway through. Scripts and later commands in the same run then carry on as if every sensor had been read. It should still print what it listed and report the error, but exit with the failing read's status. Separately, a driver reporting a sensor count of 0xFFFFFFFF gets its count re-read on every step; it should be read once, like any other count.

Today nSens doubles as both the sensor count and the "not read yet" marker, using 0xFFFFFFFF. A driver that really reports 0xFFFFFFFF makes EnumVemiSensors think the count was never read, so it issues the 0x2000/0 call again on every step. No other value of a uint32_t is free to serve as the marker, so picking a different sentinel would only move the problem. I'll keep the "read" state in its own flag, set it once the count call succeeds, and clear it in ResetSensorWalk alongside nSens. Because the local count starts at 0, a count read that succeeds but writes nothing leaves 0, which means no sensors. I'll note that next to the assignment.

ShowVemiSensors loops until EnumVemiSensors returns nonzero and then always returns 0. The end of the walk comes back as -1, which must stay success. Any other status has already been printed by the failing read, and the lines listed before it stay on screen, but that status should become the command's result. Tests should pin down several cases. A mid-walk 0x708 should end with exit 8, and a failed walk should stop later commands in the table, so no 0x5000 calls follow it. A count of 0xFFFFFFFF should produce exactly one count read. A count read that writes nothing should give empty output. The hostile-driver test with a huge count now expects exit 1.